Two crash-corpus tests, IndexedFilesCutByACrash and ChangedCutAndCrashed, each carry their own copy of the same fork-and-kill sequence. It creates a pipe, forks, arms a kill in the child at a given file operation, runs the work, counts the acknowledgement bytes in the parent, reaps the child and checks it died by SIGKILL. The copies have already drifted in the order of steps, and any new crash test would copy the block a third time. The crash-and-count mechanics should live in one place, so each test reads as a scenario and fails the same way with "cut N".

Right now each test opens a pipe with ::pipe, forks, and in the child closes the read end, calls fi::arm({fi::Action::kKill, at, 0}), runs its workload against the write end and calls ::_exit(0). The parent closes the write end and reads single bytes until the read stops returning 1, counting them as acknowledgements. It closes the read end, waitpid's the child, and asserts WIFSIGNALED with WTERMSIG equal to SIGKILL, tagging the message "cut " << at. The indexed test calls the count `returned` and the sequential test calls it `closed`. In the sequential test the `closedRecords` vector is built before the child is reaped and the kill is checked, so the two copies no longer match in ordering.

The fix is to pull this into one file-local helper in the anonymous namespace. It takes the operation index and a std::function<void(int)> that receives the pipe's write descriptor. It returns std::optional<std::size_t>, holding the byte count when the child died by SIGKILL and empty otherwise. Each call site then passes a lambda that calls run with its file name and the descriptor. It asserts has_value() with the same "cut " << at message and binds the value to the existing local name, so the rest of each test stays as it is.

A helper could instead assert directly. But gtest's ASSERT_* macros only return from the function they sit in, so a failing assert inside a helper would not stop the loop in the test. Returning an optional keeps the decision in the test body, where ASSERT_TRUE really ends the test. That also lets the failure message keep the operation number the loop knows. Letting pipe or fork failure return nullopt instead of asserting loses some detail, because a setup failure now reports as "cut N". That is acceptable, since both are rare and the test still stops.

Edge cases need care. The read loop only ends once every write end is closed, which means the child has died. So the parent must close its own write end before reading, and the helper keeps that order. If the child is not killed and reaches ::_exit(0), the pipe closes and waitpid returns a normal exit, which becomes nullopt. That matches the old assert. If fork fails, the pipe descriptors leak, as they did before. This is minor in a test, but I could close them on that path. Because the parent waits before returning, the sequential test now builds closedRecords after the kill is confirmed. That is harmless and arguably more correct, since the count only matters when the child died as planned.

The std::function is called only in the child, after the fork, so capturing by reference in the lambdas is fine. The child holds a copy of the parent's stack. I need to add <optional>. The code already uses std::function, pipe, fork and waitpid, so their headers are probably included, but I should check that <unistd.h> and <sys/wait.h> come in directly and not by chance.

As for testing, the change must not alter behaviour. Both corpus tests should still walk every `at` from 1 through the operation count, see a SIGKILL each time, and get the same acknowledgement counts as before. A child that runs out of operations without being killed should still fail with "cut N" for that N.